The source files are formatted inconsistently. Some long declarations run past the usual line width on one line, others wrap with parameters aligned under the opening parenthesis. Trailing comments are column-aligned with varying padding, and anonymous-namespace contents and short helpers are laid out differently from file to file. I want one uniform layout applied across the codebase, including the invoicing header, so that a formatter run leaves the tree unchanged and reviews only show real edits. No declaration, signature, default argument or behaviour may change.

In the invoicing header, trailing comments are padded into columns. The `Context` fields `today`, `nowMs` and `deviceId`, the `Question` enumerators from `DuplicateCreditNote` to `MarkSelectedPaid`, and the `titleKey` and `confirmKey` members of `ConfirmRequest` all carry two or more spaces before `//`. `nextInvoiceNumber` wraps its last parameter onto a line aligned under the opening parenthesis. `newCreditNote` sits on a single line that is clearly longer than its neighbours. None of this is wrong for the compiler, but it doesn't match one rule. Any formatter pass would keep producing noise in this file and in the others that follow the same habits.

The style I'm settling on puts exactly one space before a trailing comment instead of aligning into columns. When a declaration is too long, it breaks right after the opening parenthesis and indents the whole parameter list one level on the next line, rather than aligning continuation lines under the parenthesis. I prefer this to keeping parenthesis alignment because alignment depends on the length of the return type and function name. A rename then reflows every continuation line, while a fixed indent survives it. Dropping comment alignment has the same benefit: adding a longer field no longer touches every comment in the block.

Elsewhere in the tree the same style indents the contents of anonymous namespaces, puts short function bodies such as `isDigit`, `allDigits` and `findClient` on one line, and wraps long brace initializers like the `_sync` object in `recordTombstone`. The `recordTombstone` declaration gets the same after-parenthesis break as its definition, and the instalment header's `distributeInstallments`, `toggleInstallmentPaid` and struct comments get the same treatment as this file. In this header I only reflow whitespace. The comment texts stay word for word, the `answers = {}` default on `newCreditNote` stays, and the parameter order and types are untouched. Other files I haven't opened probably need the same pass, so I'll run the formatter over the whole tree rather than editing by hand.

Since nothing semantic changes, I don't need a new behavioural test. What matters is that the project still builds with identical declarations, the existing tests pass unchanged, and a second formatter run over the tree reports no differences. That last check should probably become part of the routine, so drift doesn't come back.